When one message-box recorder is created while another is still alive, the inner one sets the shared answer, but when it goes away the outer one keeps answering with the inner one's button. Nested recorders should restore the outer recorder's answer once the inner one ends.

Today MessageBoxRecorder installs its Record handler and keeps the previous handler in previous_. The destructor puts that handler back. The answer, though, lives in the shared static answer_(). The constructor simply overwrites it, and nothing ever restores it. So a recorder nested inside another leaves its own button in place after it ends, and the outer recorder then quietly answers with the wrong button. The handler is already restored in the same way, so the answer should follow the same pattern.

I'll swap in the new answer with std::exchange in the initializer list and keep the old value in a new replaced_ member. The destructor restores replaced_ before handing the handler back, so the two are undone in the reverse order they were set. This needs <utility>. The texts() list is still cleared on construction, as before. A test should nest two recorders with different answers and check that, after the inner one ends, the outer one answers with its own button again.